The printed match sheet shows the discipline exactly as the scoreboard stored it, in French ("Libre", "3 bandes", "Personnalisé"…), even when the sheet is printed in another language. Everything else on the rules line is translated, so the French name looks out of place. The standard discipline names should appear in the sheet's language, and a discipline name the operator typed in should stay exactly as written.

Today paintSummary builds the rules line by appending match->discipline verbatim, then the reprise limit and distances through ztr("SheetPainter", …). The discipline is the one piece left untranslated because it comes from the file as French data, not as a literal in the code, so no translation source exists for it. My fix is to declare the six French preset names as QT_TRANSLATE_NOOP entries under the "SheetPainter" context so the translation tools pick them up. A small disciplineName helper then looks up the stored string through ztr in that context. I mark the table [[maybe_unused]] because it only exists for extraction. A name the operator made up has no translation entry, so the lookup should probably fall back to the source text and leave it as written. I still need to check that ztr does that.

I reuse ztr rather than QCoreApplication::translate so the sheet follows its own language, as the rest of paintSummary does, and not the window's. The main window is getting a similar table under "TMainFrm" for its combo, but the contexts stay separate. The string has to go through toUtf8 because ztr takes a const char*, and the accented "Personnalisé" must match the source exactly. A test should print a sheet in a non-French language with "3 bandes" and check the translated text, and check that a custom name comes through unchanged.